PixelGrid blocks come from plain calloc, so the first cell has no guaranteed cache-line alignment. A 64-byte vector of cells can then straddle two lines. Large pictures walked end to end also pay for many 4 KiB TLB entries. Grids should start on a 64-byte boundary, and big ones should be able to use huge pages. Every byte must still read zero on creation.

Today Allocate checks that width times height times sizeof(PixelQuad) fits in ptrdiff_t, then calls std::calloc. FreeBlock simply frees the result. calloc only promises fundamental alignment, not 64 bytes. Switching to std::aligned_alloc fixes that for small blocks, but it needs the size rounded up to a multiple of the alignment, and it does not zero, so I memset the real byte count. From 2 MiB up I map anonymous memory instead. Those pages come zeroed, so I skip a memset that would touch every page before the huge-page advice could take effect. I round the length up to whole huge pages and call madvise with MADV_HUGEPAGE, treating it as advice only. The page-aligned mapping also covers the 64-byte promise. FreeBlock now has to know how the block was obtained. It carries the mapped length, zero meaning heap, and calls munmap or free. The existing overflow guard must also keep the rounding-up from overflowing.

The test should pin down alignment and all-zero bytes on both sides of the threshold. That means one cell, a block under one cache line, just under 2 MiB, exactly 2 MiB, and just over, where the mapping covers part of a second huge page.